The SessionWindow test that makes a project from a logged-in tab has a line, the wait for the page title to become "Log in", that the project's formatter would lay out differently. The test files should be formatter-clean, so that running the formatter alongside the other test edits in this round changes nothing unexpected.

The test waits for the login URL, then for a request to "/login", then uses ASSERT_TRUE around test::WaitFor with a lambda comparing browser.CurrentTitle() to "Log in" and a twenty-second limit. On failure it streams the current title and URL. That assertion's condition sits on one line, probably longer than the formatter's column limit, so a formatter pass would rewrap it. I'm already touching the other editor-save tests, where dialog.Load now takes an edit mode instead of a caption and a flag, and I want the test tree to stay formatter-stable.

I'll write the line the way the formatter lays it out: the ASSERT_TRUE opens and its argument moves to the next line, with the streamed message left as it is. I could instead pull the lambda into a named local to shorten the line, but that adds a name for no gain, and matching the formatter's own output keeps later passes quiet. Nothing about the wait, the timeout or the failure message changes, so no new test is needed. The existing test should pass exactly as before.